The point cloud table code in PointCloudTable::Build and PointCloudTable::Convert returns bare negative integers such as -15, -5, -12 and -255 to report failures. A reader can't tell what each number means without hunting through other files, and the same numbers appear in several other camera classes. The request is for these returns to carry named meanings that are shared across the camera code, so callers and maintainers can see what went wrong. The numeric values callers actually receive must not change.

Right now Build returns -15 when the intrinsic pointer is null, when the size is not positive, or when fx/fy are zero or any of fx, fy, cx, cy is not finite. Convert returns -5 for a missing frame or missing frame data, -12 for a null output buffer, -15 when the frame's type, size or length doesn't match, and -255 when the table was built for a different resolution. Each of those is a magic number. The same -15, -12 and -255 show up in the exposure, property and sensor code being converted alongside this file, so a shared header, StatusCodes.h, is being added. Its status namespace gives the codes names.

I'll include that header and map each literal to its name: kInvalidParameter for -15, kNoFrameData for -5, kNullArgument for -12. The -255 is the one case that needs judgement. In the properties code, -255 means both "key not supported" (kNotMine) and a transfer-file check failure (kInternal). Here it means the table doesn't match the frame, which is an internal state problem rather than a request addressed to something else, so kInternal fits. I am assuming kInternal keeps the value -255. That still needs a check in the header, because if the two names don't share the value, callers comparing against -255 would break.

Nothing else in the logic changes: the checks, log messages and lock stay as they are. A test should call Build with a null intrinsic and with a zero fx, then call Convert with a null frame, a null output, a mismatched frame and a table of the wrong size. It should assert that each returns the same integer as before, pinning the named constants to their old values.